When a connected scanner is not recognised, the warning always says it "reports the model code %d", even when the scanner never answered the model query. A network scanner with no device name is shown as an empty quoted name. Users should get a true message that says where the scanner was reached.

Right now, when no model is found, ConnectForFrame takes the code from info.ModelCode if haveInfo is set, and otherwise from scanner.GetModelCode(). It takes the name from GetModelName(), then shows kStrUnknownKelvaneModel, whose text puts quotes around %s. A scanner that never answered the query therefore appears to have reported a code it never sent. A network scanner whose code named no device shows up as "". I am splitting the report in two. If haveInfo is set, I keep the unknown-code text. If it is not, I use a new string, kStrKelvaneModelUnanswered (35419), which names the scanner and gives no code.

The quotes have to move out of the string and into the argument. Then %s can hold either the quoted device name or "at <address> port <port>" for a network scanner. The English text for 35360 probably needs its quotes removed, and 35419 needs a text of its own. The string test should list the new id. The stderr fallback should use the same wording. A scanner that has no name and is not on the network still falls back to "". Tests should cover both message paths and the network-location text.